The archive reader's source does not match the project's formatter output, and neither do several related sources and tests. The include order is off, and some long calls and conditionals are wrapped in a way the formatter would rewrite. Any later edit to these files then carries unrelated whitespace noise. Bring the files to the formatter's canonical layout without changing behaviour, so future reviews show only real changes.

In the archive reader, QScopeGuard is included before QHash, which breaks the alphabetical include order the formatter enforces. The duplicate-name branch calls WordErrors::templateFailure with EntryNamesDifferInCase, and that call breaks its arguments onto a new line. The formatter wants them to stay after the opening parenthesis, aligned. The entryLimit ternary, which picks the smaller of maxEntrySize and maxXmlEntrySize for markup names, is too long for one line. The formatter wants the condition kept on the first line, with each branch moved down onto its own line.

Everything here is layout only: same conditions, same error codes, same message text. The one thing to check is that the «%1» и «%2» string is carried over byte for byte.

The same pass touches other files in the same way. These are the template loader's error call, OdtDocument::prepareContent, the RTF scanner's symbol table, lambda and nested ternary, the test fixtures' string concatenations, and a fuzzer condition. Rerunning the formatter over the whole tree is the right approach, rather than hand-editing single spots. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.